Each kernel source ends with a hand-written list of explicit instantiations, one per host index type: int32_t, int64_t, uint32_t and uint64_t. The same list of four types is repeated in every kernel file and in the header comments, and the long per-type signatures are tedious to keep in step. Adding or dropping an index type means editing every file by hand, and a missed one only shows up as a link error. The set of supported index types should be stated in one place, and every kernel should be instantiated for exactly that set.

In this file, symscaleDegrees, symscaleKernel and symscaleColumnStartsHold are templates on Index and are explicitly instantiated for int32_t, int64_t, uint32_t and uint64_t. That is twelve declarations, each spelling out the full parameter list with the concrete type put in. The instantiations for the first two templates also sit before symscaleColumnStartsHold is defined, so the instantiation code is split in two. The packsym, packcols and sidescale kernels repeat the same pattern with their own signatures, and the packcols and sidescale headers each say in prose which four types are defined.

I am putting the type list in one shared header, index_types.h, which every kernel file will include. It holds a PIXELGRAPH_FOR_INDEX_TYPES(X) macro that applies X to each index type. Each file defines a small local macro that writes its instantiations once, in terms of T, and passes it to the list macro. I considered putting the templates in the headers or keeping one typedef list per file. Moving the templates to headers would expose the kernel bodies to every caller and change how things compile. A per-file list brings the duplication right back. An X-macro keeps explicit instantiation in the .cpp files, where it is now, and only removes the repetition.

Here I gather all three instantiations into one SYMSCALE_DEFINE after symscaleColumnStartsHold is defined, and drop the early block. In the macro, each line must end with a backslash, and the signatures must match the primary templates exactly, including the uint64_t capacity parameter of symscaleColumnStartsHold. A mismatch fails to compile. The include also has to come before the use. The packsym, packcols and sidescale files get the same treatment, and their header comments now point to kernels/index_types.h. The header itself is probably new and must list exactly the four current types, so the set of instantiated symbols stays the same.

This is a pure refactor, so the useful test is a build and link check: every caller that uses each of the four index types must still link against every kernel. The existing kernel tests across index types should pass unchanged. It is worth checking by compiler or symbol listing that the exported instantiations match the old set, and that no extra ones appear from the macro pasting a type twice.